When someone holds a long transaction on the history table (an engineer running maintenance, for example), every sample write from the station waits for the table lock and only gives up after a timeout. The writes happen on the thread that calls the recorder's tick, so the station stalls for seconds at each sample. Recording should never make its caller wait on the database. Each tick should still mark the sample as taken. Samples taken while the table is locked should be stored afterwards, complete and in order, and the recorder should go back to reporting "记录正常".

Today the station builds its `Recorder` in `StationApp::handOver` from the live image, the sample flags and the database path, and then calls `start()`. As far as I can tell, `tick()` does the whole database write inline. That is fine while the server answers quickly. But when another session holds an access exclusive lock on `pv_data`, each insert blocks until the lock timeout. Whatever thread drives `tick()` blocks with it, and that is probably the same thread that serves the UI and the port.

I could shorten the lock timeout, but that only trades a long stall for a shorter one plus failed writes. Qt's SQL layer has no asynchronous query API, and a `QSqlDatabase` connection belongs to the thread that created it. So the practical fix is to give the recorder a mode that hands samples to a worker thread. That worker owns its own connection and drains a queue in order. I want this as an explicit choice, `Recorder::Mode::Threaded`, which `handOver` passes. The existing tests that expect synchronous behaviour keep working in the inline mode, which is probably the default, though I need to confirm that. `tick()` in threaded mode still has to set `flags.newSample` right away, because callers depend on it per tick.

Edge cases: the queue must keep order across a lock timeout and retry, so a sample that fails goes back to the front rather than being dropped. `stateText()` reports from the worker, so it has to cross threads safely. Shutdown with samples still queued needs a look, so that destroying the recorder joins the worker cleanly. The worker should probably use the same lock timeout as the store, so I'll expose it as `HistoryStore::kLockTimeoutMs` and the test can refer to it.

The test opens a second connection, begins a transaction and locks `threaded.pv_data` exclusively. While the lock is held it ticks four samples and checks that `newSample` is set on each. It then checks that all four ticks finish in less than three quarters of the lock timeout. After a rollback and a fifth tick, ids 1 to 5 must eventually appear. Each `w_pv` must equal its `w_id` minus one when read by date and time, which shows the order held. Finally the state must return to "记录正常".